When a signature comes back as status 21 (cannot verify), the user learns nothing about why. An unsupported digest or signature algorithm, a signer certificate missing from the PKCS#7, contents that do not decode as a signature, an adbe.pkcs7.sha1 SubFilter, and a damaged file whose later changes cannot be judged all produce the same bare status. Each signature record should carry a short English reason whenever its status is "cannot verify", and an empty reason otherwise. That lets viewers and tests tell these cases apart and show the user something meaningful.

Today every path in this file that cannot reach a verdict returns PDF_SIG_UNKNOWN and nothing more. In check_signer that happens when gm_signer_digest finds no digest, when pdf_signature_digest_ranges yields a length of zero, and for the signer-verify outcomes GM_SIGNER_KEY_NOT_SM2, GM_SIGNER_UNSUPPORTED and GM_SIGNER_MISSING_CERTIFICATE. pkcs7_verify_detached does the same when the PKCS#7 cannot be decoded. The caller ends up with 21 and has no way to distinguish these situations. The record is the natural place for an explanation, and the plan is to give it an unverified_reason buffer and a setter, pdf_signature_set_unverified, which sets the status to PDF_SIG_UNKNOWN and keeps only the first reason it is given.

The catch is that check_signer and check_signers currently have no record parameter. check_pkcs7, their caller, has one. I am threading rec down through check_signers into check_signer. The alternative is to return a richer code and translate it upstream, but that would duplicate the mapping at every caller. Writing the reason where the cause is known keeps each message next to its condition. check_signer still returns the status, so check_signers' logic stays unchanged: a mismatch of any signer stops the loop and gives 3, and an undecidable signer gives 21.

In the switch, GM_SIGNER_MISSING_CERTIFICATE needs its own message and return. The unsupported cases fall out of the switch to a shared "signature algorithm is not supported" line. Because the setter keeps the first reason, two signers that fail differently report the first failure met in loop order. That is the behaviour a test with a second, certificate-less signer in rsa-two-nocert.pdf expects. There is one subtlety: a reason set for an earlier signer sticks even if a later signer gives 3. The setter forces the status to UNKNOWN, but check_signers' return value still flows back up and decides the final status, so it should be fine. The reason is only meaningful when the status is 21, and a verified record must leave the reason empty.

Other places that produce 21 need the same treatment. One is the SHA-1 SubFilter rejection, which checks adbe.pkcs7.sha1 before dispatch. Another is the repaired-file branch in the modification check. A third is the exception catch in verifypdf_widget. A final fallback there gives any remaining UNKNOWN either the nested record's reason or a generic message, so that no 21 is ever left without text. This also relies on the first-reason-wins rule, so the fallback never overwrites a specific reason.

Edge cases: the reason buffer is fixed at 96 bytes and fz_strlcpy truncates longer text, so each message has to stay short. A record reused across checks must start with an empty reason, which probably depends on how records are created and is worth a look. Timestamp and certificate paths that return other statuses leave the reason alone.

Tests should pin the exact text for each cause: an Ed25519 signer gives the unsupported-algorithm message, sha1.pdf the SubFilter message, the second signer without a certificate the missing-certificate message, undecodable contents the decode message, and the repaired file the damaged-file message. A plain verified RSA signature should give an empty string. The record-case table should also gain ECDSA files at several curves and a forged ECDSA value, so that the unsupported path is not hit by mistake.